A port argument of the form serial:TEXT picks a bridge by its serial number alone. Two bridges of different makes can share a serial number, and then the argument cannot tell them apart. A watch can also drift onto another make's bridge that happens to carry the same number. Users should be able to name a bridge exactly as /list /ids shows it, with the vendor and product ID before the serial number. When a make is given, only bridges of that make should match. The fuzz harness that checks selector parsing and port choice has to hold these rules for the new form as well.

Today the fuzz harness covers the serial:TEXT path. In CheckIdentity it makes sure any serial number that /list /ids shows can be named with "serial:" plus the number. In the main entry it counts the ports whose usb.serialNumber is SameSerialNumber as the selector text, passes that text to ChoosePortBySerial, and checks that the choice is Found exactly when that count is one. It also checks that the chosen port is a port with that serial number. ChoosePortBySerial now takes the whole PortSelector instead of a string, and the selector can carry vendorId and productId. The harness has to follow both changes or it no longer builds, and its oracles would stop matching the real behaviour.

In CheckIdentity I switch the round trip to the full form: "serial:" + vendorId + ":" + productId + ":" + serialNumber. That is what /list /ids shows, so it is the spelling users will copy. The checks stay the same. The kind must be SerialNumber, and the text must be SameSerialNumber as the identity's serial number. The vendor and product fields are not checked in this round trip, so the parser could drop the make here and the check would still pass. Checking those fields against the identity could be added later.

For the count, a port matches when its serial number matches and either the selector names no make or both vendorId and productId are equal. This mirrors what the header says about ChoosePortBySerial, so "Found iff exactly one" still holds. OtherMake simply falls under "not Found". A stricter oracle would report OtherMake whenever some bridge has the serial number and none of them has the make. I leave that out for now.

When a port is chosen, I also require that choice.exact is set and that its vendorId and productId are those of the chosen port. A watch relies on exact to follow only that bridge, so a Found choice without exact, or with the wrong make in it, is a failure.